The message for ERR_DB_IN_USE still says the database file is in use, from the days when only this process's own open handles were checked. Databases can now be shared by several processes, and running out of open files has become a status of its own. Callers need error text that says which of these happened.

The message table maps each status code to text, and ERR_DB_IN_USE reads "Database file is in use". That fitted the old rule, where Removable asked IsDatabaseOpen whether this process held the path. Now CreateDatabase with force, CopyDatabase over a destination, and DeleteDatabase refuse a database that any process has open, and the header comment for the code is being updated to match. I am rewording the text to "Database is in use: a process has it open" so it no longer suggests only this process.

The header is also adding ERR_DB_TOO_MANY_FILES (0x0112) for when the process can open no more files. It needs an entry too, "Too many files are open", placed after ERR_DB_CREATE so the table stays in code order. Without it, the new status probably falls back to some generic text. A test should look up both codes and check the exact strings.